The stub-library tests reach straight into the main dialog's private state: the `connected` flag, `linkState`, the raw worker `std::thread` and `workerExitCode`. The dialog's worker handling is being reorganised, so these fields are going away and the tests would stop compiling. The tests should keep checking the same behaviour through what the window shows, or through the dialog's public worker state. That behaviour is whether the window is connected, what the activity indicator displays, whether a worker is still running, and the code it exited with. They should then survive refactoring of the internals.

Today the dialog owns the polling thread itself. `StartWorker` checks `workerThread.joinable()`, resets `workerStopRequest`, sets `workerExitCode` to running, and bumps `runCounter`/`activeRun`. It then spawns `WorkerThreadMain`. `StopWorker` polls for the thread to finish, with its own check count and wait constants. I am moving all of that into a separate worker object. The dialog then only hands it a lambda that runs `PollRelay` on a copy of the settings. Once that happens, `workerThread`, `workerExitCode` and probably `linkState` no longer exist as dialog fields. In the two stub-library tests, every assertion on them has to be re-expressed.

For connected versus disconnected, I use the fixture's `Connected()`/`Disconnected()` helpers rather than comparing `dialog->connected` with 0 or 1. The other test files are switching to the same helpers, and where they are defined still needs a look. The worker's exit code and whether it is still alive now come from the worker object. That means `ExitCode()` equal to 1 after the missing fnFunction03 report, and `Registered()` replacing `joinable()`.

`linkState == 0` is the odd one. I could expose some link-state accessor, but the state only matters for what the activity indicator shows. So I assert on the picture instead. With no transaction since the connect, the label at `main_dlg::kActivityIndicator` should hold `kPictureLinkIdle` scaled to 32×32. I compare it as images via `PicturePixmap`. That needs the dialog-id and pictures headers in this file. Comparing `toImage()` rather than pixmaps avoids identity mismatches.

The edge case worth keeping pinned is the missing-function path. The worker reports once and exits with 1, and the window stays connected. Timer ticks over the 1200 ms wait add no second box, and the indicator stays idle. Clicking connect again disconnects, leaves no registered worker and re-enables the settings button. In the missing-timeout path, the dialog ends disconnected with no open call and the library unloaded. These assertions keep the same meaning as before, so the tests should still catch a worker that lingers or reports twice.